When a reading time falls back to the general date-and-time path, a clock value that is numeric but impossible is accepted as is. An hour of 25 or a minute of 75 passes, and the record gets a minute of the day outside any real day. Such lines should be reported as type mismatches on their line number, naming the bad hour or minute and the reading time it came from, like a non-numeric part is today. Quietly keeping an impossible time corrupts every later step that orders or buckets readings by time of day.

Today parseReadingTime runs record.hour and record.minute through parseWholeNumber. A typeMismatch comes back only when that fails, with a message of the form "hour … of reading time … is not a number". Any number that parses is then used directly: minuteOfDay becomes hour times 60 plus minute. The date text is then built from the raw hour and minute strings. So "25" or "75" reach minuteOfDay unchecked. Whether the later date-text parsing would catch them I still need to look at, but minuteOfDay is set before that anyway.

The fix is a range check, 0 to 23 for the hour and 0 to 59 for the minute. I reject negatives too, since I am not sure parseWholeNumber refuses a sign. The two existing blocks are already near copies, and adding a bounds test to each would double that. So I fold them into one local lambda that takes the part's name, its text, the highest value allowed and an output int32. It builds the shared "<name> <quoted text> of reading time <quoted field>" prefix once. It returns either "is not a number" or "is not a valid <name>". Hour is checked before minute, as now, so the first bad part is the one reported. minuteOfDay is then computed from the checked ints. I keep this local rather than making it a general helper, because the messages are specific to reading times.

Edge cases: "24:00" is now refused, because the bound for the hour is 23. "23:59" is the largest time accepted and gives 1439. Leading zeros are left to parseWholeNumber as before. While here I also fix the continuation-line alignment of the parameters of parseFlow and parseClassicTime, which is whitespace only.

Tests should pin down that 23:59 parses with minuteOfDay 1439 and that 00:00 gives 0. An hour of 24 should fail with "is not a valid hour", and a minute of 60 with "is not a valid minute", each as a type mismatch on the right line. A non-numeric hour should still say "is not a number". A record bad in both hour and minute should report the hour.